When the pasteboard holds no text, the clipboard watcher probably does not wait the way it does after reading text; it may poll in a loop or treat the empty result as a failure. Reading "no text" should count as a successful read, so the watcher blocks until the pasteboard reports a change.

The comment on wait_while_unchanged says the watcher blocks only while a poll could find just the text already read. That is, the last read succeeded and the pasteboard has reported no change since. It returns at once after a failed read, which is retried and counted every cycle. It also returns at once when the pasteboard reports no changes, or when a change has already been seen. A read that finds no text at all is probably not treated as "already read", so an idle pasteboard with no text keeps the poll loop busy. I want "no text" to be a valid result of a successful read, and blocking should depend on that. Retrying only makes sense for real failures.

The documented contract on wait_while_unchanged needs updating to say it blocks on an unchanged no-text state too. The implementation of poll_once and the wait in the source file probably need to change to match. Tests should check four things:
- An empty pasteboard with no reported change blocks.
- A change after that wakes the wait.
- A failed read still returns at once.
- A failed read still increments failure_count.